Exporting a long birthday list to an iCalendar file is slower than it should be. For every event, the writer asks libical to rebuild each property and render it again. That includes the start date line, even though hundreds of people in a big list share each date. Each rebuild means new memory blocks being made and freed. I want the export to spend less time in libical and the allocator. The file it writes must stay byte-for-byte the same, and memory use must stay modest for lists of any size.

Today `IcalCalendarAdd` writes each event by reusing one property object per field, held in `CalendarWriter`. Before rendering a field it calls libical's typed setters: `icalproperty_set_uid`, `icalproperty_set_dtstart`, `icalproperty_set_summary` and `icalproperty_set_description`. The same setter path runs inside `AppendKeptLine` whenever a description line is not already in `descriptionLines`. As far as I understand libical, these setters build a fresh value and free the old one, so each field of each event costs an allocation and a free on top of the rendering itself. The DTSTART line is also rendered anew for every event, although it depends only on the date of birth, and a long list repeats each date many times.

The first fix is cheap. The properties already hold a value of the right kind: TEXT for UID, SUMMARY and DESCRIPTION, and DATE for the start, since it was made from `icaltime_null_date()`. I can change that value in place with `icalvalue_set_text` and `icalvalue_set_date` on `icalproperty_get_value(...)` instead of replacing it. Before relying on this, I should confirm that the rendered text is identical, in particular that the DTSTART parameters and escaping come out the same.

The second fix is to keep each rendered DTSTART line once it has been made. A hash map like `descriptionLines` would itself allocate per entry, which defeats the point. A date maps naturally to a dense index instead: (year − 1850) × 12 + month − 1, times 31, plus day − 1. That covers 300 years from 1850, which should hold nearly every real birth date. Each slot stores a size byte and 31 bytes of text, with size 0 meaning the slot is still empty. I get the table with `calloc` when the first keepable date appears, not when the writer is built. A large zeroed block normally comes straight from the system, so only the pages holding dates actually met take memory. A `unique_ptr` with a deleter calling `std::free` fits this. Every month gets 31 slots whatever its length, which wastes a little space but keeps the index trivial.

Several edge cases need care. Dates outside the 1850–2149 window, or with a month or day out of range, are simply rendered each time as now. If `calloc` fails, the pointer stays null and the code falls back to rendering each time, with no error. If a rendered line is longer than the 31-byte buffer, for example through folding, it is not kept. The slot is filled only after `AppendTextOf` succeeds, and its text is copied out of the output string from the line's start offset, so a failed render leaves nothing behind. Leap-day events need no special handling here, because their difference lies in the recurrence line and not in DTSTART.

Nothing outside this writer has to change for these two fixes. I also need `<cstdint>` and `<vector>` added to the includes.

A test should export the same list through the old and new paths and compare the output byte for byte. The list should include many people sharing a date, dates at both edges of the kept window (1850-01-01 and 2149-12-31), dates just outside it, a year before 0, and 29 February. It should also check that a repeated date still yields the correct UID and summary for each person.